The game plays no background music, so it is silent apart from its sound effects. It should play its MIDI music. The music should stop while the player is switched to another application and start again from the beginning when they come back.

Today the WM_ACTIVATEAPP handler in MainWindowProc only stores wParam in g_appActive, which pauses the animation in the main loop, and then logs the value. Nothing reacts to activation for sound. The new MIDI player and playlist need to hear about activation changes. They also need the window, because MidiPlayer::OpenPlayer takes a player window. So OnActivateApp gains the HWND and forwards the active flag and the window to g_musicPlaylist.OnActivate, right after setting g_appActive and logging it.

I keep the activation logic in the playlist rather than driving the player from the window procedure. WinMain already starts the first song itself and sets started, because the first activation comes while the window is being shown, before that point. The playlist probably ignores activations until started is set, and that needs checking.

A test should pin down that deactivation stops playback, that reactivation restarts the song from its start, and that g_appActive and the log line still behave as before.